Message boxes still fail to show everything on small screens. A warning that lists many downloaded runs with faulty data, or names a very long file path, can make a box taller than the screen, so its last lines and its buttons fall off the bottom. A box that is shown again with a different text can also keep its old shape instead of fitting the new one. Every box should fit on its screen. A text too tall to fit should stay fully reachable, and lines should stay a readable width. Users must be able to read the whole message and reach the buttons.

Today `FittingMessages::boxShown` only limits width. It takes a third of the screen's available width, or a third of 800 pixels when there is no screen. It inserts zero-width break opportunities into words wider than that, sets plain text on the main label, and then does the same for the informative label. Height is never considered, and neither label gets a maximum width. Qt lays out the lines itself, and a text with many lines just makes the box taller. On an 800x600 screen a list of faulty runs easily passes the bottom edge.

I'll keep the screen's whole available size instead of only its width, with an 800x600 fallback. Each label's maximum width becomes three quarters of the screen width, floored. That gives a long text lines of about eighty characters on a small screen and still leaves room for the icon and the frame. For height, I'll move the texts into a scroll area when the box would be taller than 0.9 of the screen height. That work goes in a separate helper, `ScrollingMessageTexts`, so `boxShown` stays about fitting. I'm not shrinking the font or cutting the text, because the whole message has to stay readable.

Order matters, and a repeated showing is the tricky case. A box shown again may still have its labels inside an earlier scroll area, so `ScrollingMessageTexts::unscroll` has to put them back before anything is measured. Setting the informative text probably rebuilds the box's layout, and setting the main text sizes the box to both texts. So I'll set the informative text first and the main text last, and only then decide whether to scroll over the measured box.

The test helper `cutMessageBoxes` has to learn about scroll areas. A scrolled label counts as whole when its area lies inside the box, the label fits the viewport's width, and its height is within the scroll bar's reach. The helper should also flag a button that falls outside the box. The new tests show a box and then show it again with a new text, both through the dialogs and directly. They should check that nothing is cut, that scrolling to the end reaches the last line, and that without a scroll area each visible label sits directly in the box. On the 800x600 test platform they should also check the expected number of scroll areas, using test texts that are taller than that screen.